When a command picks a detection or control setup the program cannot serve, some paths explain what is wrong and others only print a bare fixed line. Attractor detection, for one, ends with just "Error: please check the command." and gives no reason. Every refusal should state the reason on standard error, followed by the same fixed line it prints today, so users can fix their command. The existing wording and fixed lines in the control refusals must stay the same.

In this file a local `[[noreturn]] refuse(reason, fixed_line)` writes the reason to `std::cerr` and then calls `stop_with_message(fixed_line)`. `refuse_unserved_control` and `refuse_unserved_analyses` use it. Because it is local to this file, the detection code cannot reach it, so its fall-through after the `detection_mode` switch only calls `stop_with_message` with the generic line. That fall-through should name the `-compositional` value that was given. Copying the helper into another file would give two copies that could drift apart. So I am moving the reason-then-fixed-line behaviour into one shared stop routine next to `stop_with_message`, and calling it here and in `detect`. Once `refuse` is gone, nothing in this file writes to `std::cerr`, so `<iostream>` can be dropped. The `<string>` include stays.

The shared routine has to be `[[noreturn]]`, like the local one. In `case op::refused_instant` the second call is the last statement before `case op::refused_by_mode`. Without that attribute the compiler would see a fall-through, and the `-optimise` branch would seem to continue into the merged-blocks refusal. The reason texts and fixed lines ("ERROR." and "Error: please check the command.") keep the same wording; only the call changes. A test should run each refusal and check two things on standard error: the exact reason line, then the fixed line, in that order. It should also check that the process stops there. For detection, the test should give an unsupported `-compositional` value and check that the number appears in the reason.